When a run ends with errors, the final terminal line either says "see the message log" without naming the file, or, when the run stops on a fatal error, does not point to the log at all. Both closing lines should name the log file that holds the markers and messages, so users know where to look.

In `run_program`, the normal path with `iodata.error_count > 0` prints "N error(s) found in the input; see the message log" with no file name. The `RunEnd` catch path builds a `line` such as "vorax: run stopped with error number …", adds an error count in scan mode, and prints it without any pointer to the log. A user who sees "LDFIN READ ERROR" on the terminal has no hint that FOR009.DAT holds the details.

I will add one small helper in the anonymous namespace that returns "; see the message log " followed by `unit_file_name(LOG_UNIT)`, and append it in both places, so the wording cannot drift apart. Asking the unit layer for the name, rather than hard-coding FOR009.DAT, reports whatever file the log is actually connected to. I still need to check what `unit_file_name` returns if the log unit was never opened. Tests that compare terminal text exactly must be updated, and they should pin the full closing line with the log name for both the error-count path and the stopped-run path.